When the live update saves a setup file whose name, taken from its address, is very long, the save can fail. The name, together with a " (2)" number and the ".part" of the download in progress, can be longer than the folder's file system allows. Such a name should be shortened before its extension, and never in the middle of a UTF-8 character. Failure messages are a second problem. A long reason is cut at its end, which is where the actual cause stands after a name or address, and the cut can split a character. The end should be kept.

Today `UniqueFileName` splits the name at its last dot, unless the dot comes first, and tries "name", then "stem (n).ext", until neither the candidate nor its ".part" exists. Nothing checks the length, so a long name taken from a URL fails when the download is created. I ask `pathconf(folder, _PC_NAME_MAX)` for the limit. If the answer is not positive or is 4096 or more, I fall back to 255, and I take off 5 for ".part". The suffix, meaning the number plus the extension, is built first and the stem is cut to fit what is left, with at least one byte kept. The cut backs up while the byte at `keep` is a UTF-8 continuation byte, so a character is never split. Indexing `stem[keep]` is in range because the cut only happens when the stem is longer than `keep`. A very long "extension" would leave no room for the stem, so anything after the dot longer than 15 bytes counts as part of the name and is shortened with it. The cut is worked out again for each number, and the existence check still decides the result.

`ReasonSentence` currently sits in the window's file. It resizes anything over 300 bytes down to 300 and appends "...". That drops the tail, where the reason itself usually is, and it can split a character. I move it beside `UniqueFileName`, declare it in the header so it can be tested directly, and remove the copy in the other file. Over 300 bytes, it keeps 140 bytes at each end with "..." between them. The head boundary moves back and the tail boundary moves forward past continuation bytes. Capitalising the first letter and adding the full stop stay as they are, and empty input stays empty.

Tests should pin down several cases. A long name, with a number and ".part", must fit within NAME_MAX and keep its extension. A long multi-byte name must be cut on a character boundary. An extension longer than 16 bytes must be treated as part of the name. For a long reason, its last words must survive and no character may be split.